When recording with system audio, the sound slowly drifts behind the picture, by about 15 ms for every minute of recording. This makes long recordings noticeably out of sync. The mixed input "Tarnvik Recorder Audio Input", which combines the microphone with the loopback device that carries everything played, should stay in step with the video for the whole recording. Setting up and releasing the audio routing should keep working as it does now, including undoing a run that crashed.

Right now the engine builds the mixed input inside the sound server. It creates a sink module and feeds it from two loopback feeds, one from the microphone and one from the loopback device. It keeps those three module ids in AggregateDevice and keeps the struct itself in m_aggregateDeviceId so that release() can unload them. createAggregateDevice() hands back a single CaptureDevice, and startDevicesInRealTime() keeps those devices running. The drift probably comes from that construction. The sink is made of nothing and runs on its own clock, and the loopback modules resample into it, so the mixed stream's timeline slowly slips against the capture clock the picture uses.

I'll stop mixing in the server. The engine will give the capture session the name of the mixed input plus its sources in order, microphone first and then the loopback device's monitor. Each source is recorded on its own and mixed in the program by capture time, so both follow real timestamps. AggregateDevice becomes a CaptureDevice plus a list of subdevices, and createAggregateDevice() returns that struct. There are no server modules to track, so m_aggregateDeviceId goes away and release() no longer unloads anything for the mix. The capture side has to learn to open the subdevices and mix by capture time, and I still need to look at how it does that.

One edge case is the loopback monitor when nothing is playing through. The play-through reads the sink straight away and keeps it moving. Without it the sink may stall or fall out of real time. So startLoopbackInRealTime() plays silence through a PlaybackStream held in m_loopbackKeeper whenever there is no play-through, and release() must tear it down. A test should record for several minutes and check that audio and video timestamps stay aligned. It should also check that the microphone comes first in the subdevices.